The converter holds every picture twice: once as the source and once as a display image made for a window it never opens. Converting or describing a large sheet can therefore cost double the memory. A document used by a program that shows nothing should keep only its source.

Today CSpriteDocument::Display() lazily builds m_display, a second CSpriteImage, whenever a sheet is loaded. The converter's Convert and the --info path both create a plain CSpriteDocument, so anything that asks for Display() makes a full copy of the pixels. I could try to find every caller in the save and describe paths and steer it to Source() instead. That is fragile. The better fix is to let the owner say at construction that no display image is wanted.

I'll add a constructor argument that defaults to keeping the display image, so the window's existing uses are unchanged. When the document is built without one, Display() returns nullptr even with a sheet loaded. Callers that dereference Display() without checking need a look, and so does any code that assumes Width() and Height() come from the display image. In this mode they should probably report the source's size. A test should pin down that Display() is null in that mode while Source() and the dimensions stay correct.